When the program runs under a renamed executable, such as the delivered name with an image extension like ".AppImage", the application name the toolkit reports carries that extension. The name should be the executable's file name without its last extension, so the program identifies itself the same way however the file is packaged or copied.

Today main hands argc and argv to QApplication and keeps whatever application name the toolkit derives from the executable, so "HXFreeQelvaris.AppImage" stays as is. I want a small free function, applicationNameFor, that takes that file name and cuts it at the last dot. Having it as a plain function rather than code inside main lets the start-up tests check it without a running application. main then sets the name from it right after QApplication is built.

Edge cases matter. Only the last dot counts, so "Qel.v2.bak" becomes "Qel.v2", and a name with no dot is left unchanged. A name that is only an extension, like ".hidden", has its dot at position zero and must keep its whole text rather than become empty. That is why the condition is dot > 0, not dot >= 0. The data-driven test should pin each of these rows, including the delivered name with and without the image extension.